Code all over the CLI reads environment variables directly and on its own terms, so tests have to setenv and unsetenv process-global state to steer behaviour. We want one consistent source for these settings that tests can override in scope, and the keychain's session-bus check should use it too.

SessionBusConceivable decides whether a D-Bus session bus could exist before it starts the library. Right now it calls std::getenv directly for DBUS_SESSION_BUS_ADDRESS and DISPLAY through a small local lambda that treats an empty value as unset, and for XDG_RUNTIME_DIR with the same check written inline. If none of the three is set it returns false. Otherwise, when only XDG_RUNTIME_DIR is present, it stats "<runtime>/bus". Other modules are moving to platform::GetConfig(), so I'm switching this one as well. That lets a test fake these values through effects::Override rather than touching the real environment.

The logic stays the same, but empty strings in the config now mean "unset". The config is probably meant to collapse a null and an empty environment value into an empty string, and if it does, nothing changes in behaviour. I need to confirm that session_bus_address, display and runtime_dir are populated from those exact variables. Tests should pin down four cases: an address or a display alone returns true, all three empty returns false, and a runtime dir returns true or false depending on whether a bus file exists.